The print preview's page view cannot tell anyone which page is currently at the top of the window. A page indicator or page field, and the keys that step a page or a pair of pages on or back, cannot follow the view when the user scrolls with the wheel, drags the scroll bar or resizes. Also, zooming from the fitted view keeps the middle of the window fixed. It should keep the first page's left edge and its header in place, the way a reader expects.

Today PageView offers showPage, which scrolls to a page's row, but nothing goes the other way. Nothing tells the owner which row is at the top once the scroll bar moves for any reason. I will add a public pageInSight that works out the row from the vertical scroll bar's value divided by rowHeight, rounded and clamped to the existing rows, and returns that row's first page. It returns 0 when there are no pages. I will also add a pageInSightChanged signal. Its emitter is connected to the scroll bar's valueChanged, so keys, wheel, dragging and the adjustments a resize makes all go through one path. A cached pageInSight_ suppresses repeats, so small scrolls inside a row stay quiet.

The zoom anchor moves from the window's middle to its top-left corner. middleFraction and setMiddleFraction become cornerFraction and setCornerFraction, with an empty content giving (0, 0) rather than (0.5, 0). Zooming in from a fitted view then keeps the first page's header in sight, and the page reported stays stable across a zoom. The owner's keys and field need wiring to the signal, and that still needs a look. Tests should check the signal after a scroll bar change and a zoom, the clamping at the last row, and that pageInSight returns 0 for an empty document.